The tray's test for "/close" waits a fixed 10 seconds for the program to end. That is not tied to how long the agent client may block. A slow or silent agent can make the test fail when nothing is wrong. The deadline should cover the program's start plus the worst-case waits of a request.

Today CloseLoadsTheListOnce starts the tray with "/close" and expects it to end within 10000 ms. Before ending, the program still loads the list once through ServiceConnector. Each of the connector's waits for the agent's bytes can run up to the reply time-out. On a fresh connection that means the greeting's wait and then the reply's wait, so two time-outs. A fixed 10 seconds ignores that. If defaultReplyTimeoutMs is large, or the machine is slow, the test can fail even though the program behaved correctly.

I keep the 10000 ms as the allowance for start-up and add 2 * ServiceConnector::defaultReplyTimeoutMs on top. This file needs to include SvcConnector.h for that. Tying the bound to the constant keeps the test right if the time-out changes, which a bigger literal would not. The assertions still pin down the behaviour: the process ends, and exactly one LIST_DOMAINS request reaches the agent. The main-window tests and actAsPerson's overall guard need the same widening.